The test that checks Tab order in the settings form hard-codes the complete sequence of control names. That order is already recorded in the field table as each field's tab index, so it is kept in two places. When a field is added, moved or renamed, the test goes out of date even though the form may still be right. The test should take the expected order from the field table, with the action buttons placed after the port number.

Today tabVisitsTheControlsInOrderAndWraps compares the focus walk against a literal QStringList of thirty names. It runs from cbMicEMsg through the speed-table entries and edComm, then cmdSend to cmdHelp, and ends at chkRxPosition, chkAutoReply and edNumFlagsAuto. The SetDefaults test is being moved the same way, from a hand-written vector to an order it gets from the table. So this test should also read the table instead of keeping its own copy. I'll copy AllFields() into a std::vector and sort it by form.tabIndex with std::ranges::sort and a projection. Then I'll turn each traits.name into a QString. The five buttons are not fields, so I add them right after the entry whose field is Field::edComm, which keeps their present position.

The walk has its own edge case. Focus starts on the first field, so the first Tab press lands on the second control, and the last press wraps back to the first. Moving element 0 to the end makes the list match the visits. That is how the old literal worked too, which is probably why edNumFlagsAuto sits at its end. This only holds if the lowest tab index belongs to the field that starts with focus, and I should check that in the table. The test still proves that the walk wraps, that every control is visited exactly once, and that the buttons follow the port number. I need <algorithm> and <vector>. Tab indices must be unique, because ties would make the sort order depend on the sort itself.